Every file-handle printer in this file (base_printBits, base_printInts, base_printSize and the others) runs its stream-based twin through a helper that is private to this file. That helper is probably useful anywhere else a stream printer needs a FILE* counterpart, but other files cannot reach it. They would have to write their own copy, and the copies could drift apart in how they wrap and flush the handle. The wrap-print-flush pattern should live in one shared place so every file-handle twin behaves the same. The printed output and flushing behaviour of the existing functions must not change.

At the moment each FILE* overload, such as base_printBits(FILE*, uint32_t) or base_printIntDiff(FILE*, ...), passes a lambda to toFile, a template in this file's anonymous namespace. toFile builds an io::FileStreamBuffer over the handle, puts a std::ostream on top of it, and calls the lambda with that stream. When the function returns, the buffer is destroyed, and according to the helper's own comment the handle gets flushed. The helper works. The trouble is that only this translation unit can see it, so any other module with stream printers that wants file-handle twins would have to duplicate it.

FileStreamBuffer already lives in the io namespace, in its own header, and that header is the natural home for the helper. I'll move the template there as io::printToFile and keep its body exactly as it is: construct the buffer on the handle, construct an ostream over it, call print(out). Because the buffer lives in the template's own scope, it is destroyed and flushed before printToFile returns. That matches what toFile did, so callers see the same ordering. The header currently includes only cstdio and streambuf, and the template needs std::ostream, so I'll add an include for ostream. Otherwise the header would compile only when it happens to be included after something that pulls ostream in.

I considered a non-template function that takes std::function<void(std::ostream&)>, which would let the body sit in a .cpp file. I'd rather keep the template. It mirrors the existing helper, it avoids type erasure for what are all tiny lambdas, and it keeps the header self-contained.

In this file, toFile and its comment go away. All ten FILE* overloads switch to io::printToFile with the same lambdas, so their output is unchanged. The file presumably already includes the FileStreamBuffer header, since it used io::FileStreamBuffer directly; I'll confirm that the include is still present after the edit. The other helpers in the anonymous namespace, bitOf and printIntsAgainst, stay where they are. Other modules that might have their own copies of this pattern are worth a look later, but I won't touch them here.

A test should check that each FILE* overload writes exactly what its ostream twin produces for the same input. Writing to a temporary file or a memory-backed FILE* and comparing against an ostringstream would do that. The test should also check that the bytes are already on the handle when the call returns, with no explicit fflush from the caller, since that post-call flush is the behaviour the shared helper has to preserve.